Loading a stored table definition trusts too much of what it reads. A stream cut inside the two trailing page-index roots loads without complaint, with the missing roots quietly set to -1. A field may carry a type pair the type table does not have. Declared sizes are only bounded by int32 arithmetic, far beyond any record a page can hold. Every damaged or truncated definition should stop the load with the usual stream error (native error 30601), and must never lead to a huge allocation. Every definition the engine itself can create must still load.

Right now `TableMetadata::LoadFromStream` reads the field, index and constraint lists with checked reads. It then reads `RecordPageIndexRoot` and `BlobPageIndexRoot` through a local `ReadUnchecked`, which returns -1 on a short read. The existing test even pins this: a stream cut at the end of the lists loads, and `RecordPageIndexRoot` comes back -1. The engine always writes both roots, so a stream without them is simply truncated. I'll replace the unchecked reads with `stream.ReadValue<std::int32_t>()`, drop the helper, and extend the truncation loop to every cut up to the full length. The message check becomes relative to the stream size. A cut two bytes into the BLOB root must report Position n-4, Stream size n-2, Block size 4 and Bytes Read 2.

The field loader has two weaknesses. It accepts any BaseType/DeclaredType pair. Values are stored by the base type but exchanged by the declared one, so a mismatched pair moves values of one size through a slot of another. I'll check the pair against the type table right after reading the two bytes, and report the damaged item at the position where they start. The size bounds are the other weakness. `IsDamagedDeclaredSize` only keeps the slot within int32, and `THDBFieldDefs::LoadFromStream` only keeps the summed `MemoryDataSize` under INT32_MAX. That still allows sizes that would try to allocate gigabytes.

I considered just tightening the int32 limits, but the real bound is physical. No table stores a record larger than `MaxDiskRecordSize`, so no field slot can exceed `MaxFieldDataSize`. I'll compute the slot in 64 bits as (size + 1), doubled for wide strings, and compare it with `MaxFieldDataSize`. I'll also bound the record by summing `DiskDataSize` plus the NullBitmap against `MaxDiskRecordSize`. A record can fail even when each of its fields fits on its own, so both checks are needed. The list loader probably also wants a minimum stored record size per item, so that a count cannot promise more items than the remaining bytes could hold. I'll expose that for the field list and still need to look at how the index and constraint lists bound theirs.

The limits need exact tests at the edges. Every row of the type table must load. For a single field, a string of `MaxDiskRecordSize - 2` loads (a one-byte NullBitmap plus the slot) and one more is damage. The same pair of limits applies to bytes and var bytes. Wide strings are limited at (`MaxDiskRecordSize` - 1) / 2 - 1. Two fields must fail when only their sum exceeds the record limit. A size of 0 loads, and a type without a declared size ignores even -1. IndexedLength is accepted up to `MaxFieldDataSize` and rejected one past it.

For the damage cases I want more than "some exception". A damaged count or size that reaches an allocation would exhaust the machine instead of failing. So each damaged stream loads in a forked child with RLIMIT_AS capped at 1 GB, and the child reports back the native error it caught, or a bad_alloc, or a crash. Under AddressSanitizer the cap can't apply, because the shadow memory reserves far more address space. To damage precise items, I'll write a small definition through the real savers and compute the offsets of its items from the saved sizes. Before relying on those offsets, I'll assert what they point at.

The cases I'll cover are:
- bad type pairs and type numbers out of range;
- cuts of 1, 4, 5 and 8 bytes;
- absurd declared sizes, IndexedLength and check-bound sizes;
- negative counts for fields, indexes, index columns, constraints and key columns, and huge counts for fields, index columns and constraints;
- reference name lengths B that disagree with their length byte.

Every case must come back as 30601. The undamaged stream must load. The old standalone test for damaged stored-value sizes folds into the check-bound cases.